The DXF tests have grown longer and harder to read than the behaviour they check. Point checks go through a tolerance helper, so a failure says only "false" and never which number was off. Several tiny cases get their own data tables, the plan file is read twice by two functions, and rounding code is copied in more than one place. I want the same behaviour pinned down in fewer, plainer lines. A failure should print the figures that differ, and a failing loop case should say which input it was. No checks may be weakened in ways that matter.

Right now the file has two `near` overloads, one for QPointF and one for PlanPoint. Each checks an absolute distance below 1e-9 and feeds a QVERIFY. When one of these fails, QTest reports that the expression was false and nothing else, so I would have to add prints to learn where the bay's or the stair's point actually landed. The `bulges` test already avoids this: it rounds to millionths and compares strings. But it does that twice, once inline for the middle point and once in a loop over the bounds with `+ 0.0` to get rid of -0. I want a single helper that takes a list of doubles, rounds each to millionths, adds 0.0 so -0 prints as 0, formats with 'g' and 12 digits, and joins them with spaces. `bounds` can use it as well. Every former `near` check but one then becomes a QCOMPARE against a literal string, and a failure prints both sides.

This does change the tolerance, from 1e-9 absolute to rounding at 1e-6. Every expected value here is a whole number or a short decimal, so a real error would still show up, while float noise such as 99.99999999 still rounds to the expected text. Some checks I keep exact on purpose. `bay[38]` is the polyline's own last vertex, so a plain QCOMPARE of PlanPoint fits, just as `walls[1].points` is already compared directly. The loop that checks every bay step lies 2 m from (108, 208) keeps its 1e-9 bound. For the pan line I subtract `DxfPanLength` from the end's y, so all four figures read "102 203 102 203".

`wallsFromThePlan` reads the same file again that `readsThePlan` has just read, so I fold it into that test and move its comment up into the description of plan.dxf. The wall checks refer to `plan`, so I still need to check that `readsThePlan` holds the drawing under that name before they run. If it doesn't, I have to bind it there.

Several data-driven tests have tables of two to six rows, and there the QFETCH boilerplate outweighs the checks. `units` becomes one QList comparison over the codes 0, 2, 6, 24, 25 and -4. The expected list repeats `6336000.0 / 3937` exactly, so an exact compare is fine. `levelLayers` becomes a small lambda called twice. `exportFailures` and `hostileFiles` become loops. In a loop QTest no longer names a row, so in `exportFailures` I use QVERIFY2 with the value of x as the message, so a NaN failure can be told apart from a 2e7 one. In `hostileFiles` the path appears in the compared message, which already tells the two cases apart. The pairs there are `const char*`, so they need QLatin1String wherever they meet QString.

The remaining changes are smaller. `bulges_data` merges its two columns into one "shape" string, the count, middle point and bounds together. In `strings_data`, QStringLiteral around QString cells can go, because the other tables already pass plain literals into QString columns and QTest reads them as UTF-8. The zero byte followed by '5' reads more clearly as `QByteArray(1, '\0') + '5'`. The expected polylines compare as one string joined with "|", which matches how `layers` is already checked.

The behaviour pinned down must stay the same: the same wall count and point counts (4, 39, 37), the same bulge shapes including the 37-point half circles and the 19-point quarter, the same unit factors, layer names, export contents and failure messages. The only deliberate loosening is the 1e-6 rounding in place of the 1e-9 distance. After this I run the whole suite to confirm that every case still passes and that no -0 turns up in any figure.